The startup benchmark only reports the total time to reach the waiting window. With that number alone, nobody can tell how much of it is plain disk I/O on the sprite files and how much is our own decoding and setup. We need a reference measurement of just reading those same startup files, so we can judge how much headroom actually exists.

Right now the file has one benchmark, BM_StartUpToTheWaitingWindow. It changes into the build directory, runs startup up to the waiting window, then clears SharedSprites and changes back. That gives a single figure with no floor to compare it against. I want a second benchmark that reads every file listed in SharedSprites::kStartupFiles into memory and does nothing else. The gap between the two numbers is then the cost of our own processing. Using that list keeps the set of files identical to what startup loads. The comment says 51, but that count comes from the list, not from the code.

The generated files live under ZEMBLA_BUILD_DIR/game/data, and they may not exist if the assets target has not been built. In that case I check for GameBack.spr and call SkipWithError rather than crashing on a bad tellg. I open each file at the end to get its size, resize one vector that I reuse across files, read into it, and pass the data to DoNotOptimize so the read is not optimised away. Reusing the vector means it only reallocates when a file is larger than any before it. That needs the fstream and vector includes. I report in milliseconds so the result lines up with the startup benchmark.